The main window's content area is painted several times over for every pixel it covers. The window fills its ground. The backdrop under the content paints its colour. Then the content view lays its own translucent tint on top, in the light appearance only. This overdraw costs time on every repaint of a large window.

The content should paint once and let the window and backdrop skip what it covers. What reaches the screen must stay exactly the same, to the bit, in both light and dark appearance.

Today RootView::paintEvent returns early unless the appearance is light. In light, it fills its rect with the windowBackdrop colour, its alpha scaled by 0.78. Everything under it still gets drawn: the window's palette ground and the BackdropView fill. Marking RootView with Qt::WA_OpaquePaintEvent would let Qt skip those layers. But then the view must reproduce them itself, or the region shows garbage.

I want the view to paint one opaque colour that equals ground, then backdrop, then its own tint, blended as the backing store would blend them. Rounding differs between formats, so BackdropView::flattened blends into a one-pixel image in the backing store's format and returns the stored channels made opaque. It caches the result keyed on its inputs. It returns an invalid colour when it cannot promise a match, for example with a translucent window, a non-solid ground brush, or an unexpected format. In those cases I fall back to painting the layers in order in the view: the ground with Source composition, then the backdrop, then the tint. That is still correct, just not a single fill.

The attribute only holds when a backdrop sits above me and the window is not translucent. A translucent window needs its alpha preserved, so painting opaque there would be wrong. I walk the parents up to the window to find a BackdropView, kept in a QPointer, and set the attribute from that. Reparenting can change the answer, so I redo the search on QEvent::ParentChange as well as at the end of the constructor. The header needs the forward declaration, the member, and the event override.

A test should confirm that RootView is opaque in the real shell window. It should grab the window and compare a content corner pixel with the three layers blended into an image of the same format, in both light and dark.